The updater plug-in builds its own private runtime, with one worker and two blocking threads, when it is set up. Nothing decides when that runtime ends relative to the host and the rest of shutdown. I want the updater to run on the program's shared runtime. The program must be able to shut that runtime down at a point it chooses, before the shell goes, so that no task outlives the host it reports to.

Today the only way to end a Runtime is its destructor. It resets `work_`, stops `io_`, joins the workers, then stops and joins `blocking_`. So whoever owns the Runtime has no way to end it early except by destroying it. The updater plug-in captures a host pointer inside tasks it spawns on a runtime it owns through a shared_ptr. That runtime's lifetime is tied to the lambdas, not to the program's shutdown order. Shutdown currently goes through `on_exit`. I want the program to shut the updater down when the loop ends, then stop the runtime, and only then tear down the shell.

The plan is to move the destructor's body into a public `stop()` and have the destructor call it. The worker joins need `joinable()` guards so a second call, from the destructor after an explicit stop, does not join the same thread twice. I should check that calling `stop()` and `join()` twice on `blocking_` is also harmless. The header comment should spell out what stopping means: pool work already under way finishes, tasks waiting for a worker never resume, later spawns are dropped, and it must not be called from a worker, which would self-join. `updater_plugin` will take a `Runtime&` and drop `on_exit`. The tests will build a Runtime after the host and call `updater->shutdown()` directly. A test should pin down that calling stop() and then destroying the runtime is fine.